On the reagent ledger sub-page, switching to another reagent or another period already opens the new ledger at its first row. It does not return to the first column. A user who scrolled the previous ledger sideways, which happens whenever the window is narrower than the ledger's nineteen columns, gets the new ledger showing its rightmost columns and has to scroll back to find the date and title columns. A newly opened ledger should start at its first row and first column, however the previous one was left.

In LoadLedger, after SetupReagentLedgerGrid and fillRows, the page calls grid_->scrollToTop(). That resets only the vertical position. The horizontal scroll bar keeps whatever value the last ledger left it at. The existing test hides this: it opens the page at 1300 by 600, where the grid probably has no horizontal scrolling at all, and it only checks that the vertical value returns to 0.

The fix I want is to keep scrollToTop and then set grid_->horizontalScrollBar() to its minimum(). I'd rather use the minimum than a literal 0 because that holds for any range the scroll bar gets. I'd also rather not scroll to a particular cell, since that would depend on which rows and columns exist in the new ledger, and the title rows and the carried row make that less obvious. The reset has to happen after the grid is filled and its columns set up, because only then are the new ranges in place. Otherwise a later range change could leave the value off the minimum. QScrollBar needs to be included in the page's source.

The test becomes aNewLedgerOpensAtItsFirstRowAndColumn and resizes the page to 900 by 600, narrower than the nineteen columns, so both bars get a range. It waits until both maxima are positive, scrolls both to their maxima, and then switches to reagent 壬 or to period index 0 through periods_->activated. The row count check of 84 or 83 stays. After waiting for both ranges again, the test compares each bar's value with its minimum. Both data rows matter, because a change of reagent and a change of period may reach LoadLedger along different paths.